When the player closes the command bar, the status lamps or the gauge bars from their own window frames on the desktop, those windows should stay open. They belong to the game, which decides when they appear and disappear; a frame close should not hide them.

The test fixture already exercises report windows on the desktop through dg.host, ShowForm and dg.Window, and checks visibility with Visible. Report windows probably accept a frame close and hide. The command bar (Form::frmCommands), the lamps (Form::frmStatus) and the bars (Form::frmBars) are different: the game shows and hides them itself. If a close from the frame hid them, the game and the desktop would disagree about what is on screen. I still need to check how the close event is handled for these forms, so the fix probably means refusing the close for these three forms there rather than letting it through and reshowing them later.

The test should show each of the three forms and then call close() on its window. It should pin down that close() returns false and that the form is still visible afterwards. Streaming Name(f) into each expectation makes it clear which form failed.